Cells with wrap turned on, and cells in Chinese, Japanese or Korean, always take the slow path through a full Pango layout. That happens even when the text is a single plain line that would print exactly like a plainer cell. Sheets full of short wrapped labels or CJK headers therefore cost far more to render than they should. I want the quick shaped-line path to cover these cases too: wrapped text that fits on one line, under left, centred or right alignment, and East Asian text in a single script. The printed output must stay identical to what the layout produces.

Today `CellTextPainter::setText` asks the fonts for a shaped line only when there is no rich text, the text is not turned and `paragraph_.width < 0`. Any wrap width sends the cell to `fonts_.layout`. `ShapedLine::draw` also has no idea of a paragraph: it moves to `x, y` and shows the glyph run. That is right only for an unwrapped line, whose layout starts at the left edge. Separately, `isPlainCharacter` accepts Latin, Greek and Cyrillic below 0x0590, plus a few punctuation, currency and letterlike ranges. Kana, Hangul, CJK ideographs, their punctuation and full-width forms all fail it, so such text never becomes a shaped line at all. I'll add a helper covering those blocks, including the ideographic space and full-width ASCII, and let `isPlainCharacter` accept it.

For wrapped text, the condition should be whether the line fits, not whether there is a wrap width. The painter can get a line whenever the text is not rich or turned, then drop it unless `line_->fits(paragraph_)`. That means a fits check on the line against the `Paragraph`. When it fits, the layout would have produced one line, offset by the alignment. So draw needs the paragraph, and it needs the same start the layout uses. That start is 0 for left or unbounded width. For right alignment it is width minus the logical width. For centre it is half the difference, rounded to whole points when both widths are already whole points. I'll pull that into `alignedStart` and factor the painter's paragraph building into a `paragraphOf` helper. That way `paint` can pass the same paragraph to draw.

The obvious move is to shift the cairo point by `start / PANGO_SCALE`. I'd rather match the layout's output exactly, though, and a layout puts its line's offset into the glyph positions, not the current point. So when the start is non-zero, I copy the glyph string and add the start to every glyph's `x_offset`. I then show a temporary glyph item built from the original item and free the copy, leaving the shared run untouched. A zero start keeps the existing direct call.

Tests need two things. The CJK samples, such as ideographs, hiragana, katakana, Hangul and full-width Latin, should join the plain texts already compared against their layouts. A new test should take a few lines through paragraph widths of one unit too narrow, exact, slightly and much wider, and a whole-point width. It should cover all three alignments with justify on and off. Whenever the line claims to fit, the layout must have one line, and the PostScript from `draw` must equal the layout's, including at a fractional origin.